Reading optional boolean settings from the registry is awkward today. On a first start, or when a setting is missing or stored as the wrong type, the only way to read it is a call that throws, so the startup settings reader and the alert-window setting each wrap their reads in try/catch just to leave the option as it was. That is noisy, and it treats an ordinary situation as an error. Callers want a boolean read that simply reports "no usable value" in those cases, while the strict throwing read stays as it is.

Right now `Registry::ReadBool` is just `ReadInteger(name) != 0`. It throws RegistryError in three cases: the value is missing ("Failed to get data for '<name>'"), the type is wrong ("Invalid data type for '<name>'"), or no key is open. `ReadStartupSettings` loops over `kStartupReads` and catches RegistryError around each read so the option keeps its state. `ReadAlertWindowSetting` does the same around a single read. In both places a missing value is the normal case on a first start, so using an exception for it is the wrong fit.

I'll add `TryReadBool`, which returns `std::optional<bool>`. It returns nothing when no key is open, when `RegQuery` fails, when the type isn't `kRegDword`, or when the data isn't exactly 4 bytes. Otherwise it copies the four bytes into an int32 and reports whether that value is non-zero. I could write it as a try/catch around `ReadBool`, but that keeps the exception path I'm trying to get rid of, so I'll query `system_` directly instead. Its checks have to match what `ReadInteger` rejects, including a short DWORD, so that `ReadBool` and `TryReadBool` agree on every input. After that, the settings loop can `continue` on an empty result. The alert setting can compare the result `== false`, so a missing value leaves `alertSuppressed` alone and only an explicit zero sets it. I'll also update the header comment to explain when the non-throwing form is the right choice.

The tests need to cover four things. `TryReadBool` gives nullopt with no key open. It gives nullopt for a missing value, a string value, and a 2-byte DWORD, which are the same inputs where `ReadBool` throws. It returns `stored != 0` for every stored DWORD. And the lookup still ignores case, so reading "flag" finds "Flag".